Callers of the little-endian readers in the byte-span header use the unchecked forms, which quietly return 0 when a read falls outside the span. A bounds mistake then looks like real data. Callers should handle every failed read. The header should state that rule, and mark the unchecked forms as kept only for the code page readers.

Today ReadLe16 and ReadLe32 return false and leave *out untouched when the bytes do not lie wholly inside the span. Le16At and Le32At wrap them and yield 0 on failure. Their comment presents them as the forms to use once the caller has checked the bounds. So the version resource and version block code lean on earlier checks and read with Le16At and Le32At. If one of those checks is off by a byte, a zero comes out that looks exactly like a real value. The 32-bit key scan in QueryVersionRoot, for example, tracks the end of the data by hand.

I am moving those callers onto ReadLe16 and ReadLe32 and having each one handle the false result. The checks that the reads duplicate can then go. In this header only the comments change. I am keeping Le16At and Le32At instead of deleting them, because the code page readers still call them. Their comment should say they remain only until those readers are converted. The rule should sit on the checked reads, so a caller handles failure even when its own logic says failure cannot happen. Tests should pin down that an out-of-span read returns false and leaves *out unchanged. They should also pin down that a truncated version block, such as a key that never hits a zero unit, is rejected rather than read as zeros.